On a first start with no SDK token, the token grant can come back after the app has already subscribed to locations, started or stopped publishing, or changed offline tracking. When it does, start-up writes its defaults over those switches and silently undoes the app's choice, so positions stop reaching the app or the broker. A late grant should only set switches the app has not touched in the meantime.

Today `intialize` asks for an OAuth token, and when the grant arrives its callback calls `initializeUserDefaults`. That sets the listener switch to false, offline tracking to true and the publisher to false, no matter what happened while the request was pending. Choices made through `subscribeLocation`, `unsubscribeLocation`, `publishSave`, `publishOnly` and `stopPublishing` in this file are lost. The same goes for `locationPublisher`, `startSelfTracking` and the offline-tracking setting elsewhere. I give each of the three switches a counter that every app-side write bumps, and I snapshot the counters before the request. In the callback, a switch whose counter has changed is left alone. If none changed, the callback behaves as before. A counter is better than comparing stored values, because an app can pick the same value the default would write and still mean it. Re-checking whether a token exists would not help either, since the token is exactly what is late.

In this file I note the listener choice in both subscribe and unsubscribe. I note the publisher choice in both publish paths and in `stopPublishing`. The note goes before the setting is written, so the callback can never miss a write made before it checks the counters. A test should hold the grant back, make one choice per case, release the grant, and check that the chosen switch keeps its value while the untouched switches get their defaults.